When a Word report, a CSV folder or the user manual cannot be handed to the desktop, each caller reports the failure in its own words. The Word export raises its own prompt, the CSV export names the folder, and some messages say nothing of the cause. The user should get one consistent warning from the shared desktop opener. It should name the file and the reason. The Word export should stop showing a duplicate message of its own.

Today TWordExport is built with an IPrompt pointer. When its opener returns false, ShowResult shows "报告已保存为 …，但系统中没有能打开 .docx 文件的程序。" through that prompt. Its test records this text with a TRecordingPrompt. Other callers do the same in other words: the CSV export has a fallback message naming the temp folder. The main window calls QDesktopServices::openUrl directly, so when the hand-over fails the window itself says nothing. The result is duplicated, uneven messages. Once the window's OpenUrl reports failures, each caller's own text would show up as a second message box.

My plan is to let the main window's FDesktop.OpenUrl wrap the shared OpenOnDesktop helper, which warns through the window's FPrompt. Then a failed open is told once, in one place. The alternative is to keep the per-caller prompts and silence the window. That would leave every new caller to write its own wording again, so I am dropping the prompt parameter from TWordExport instead. The Word export still writes the report and keeps it when opening fails.

In the Word export test, the fixture loses its recording prompt and the constructor argument. The "nothing opens .docx" case still checks that the filled document is written. It no longer checks for a message, because the message now comes from the opener. The comment should say that the opener tells the user. The CSV view test drops its canOpen branch in the same way.